The job list in the main window is a plain table widget that keeps its own copy of every job's texts beside the job queue, so the two can drift apart. The list should show the queue directly, and end-of-run counting should read what the list actually displays.

Right now showRunResult hands the QTableWidget itself to CShowResult::countRows, along with a file-local ProfileColumn constant of 2, and counts successes and failures from the cell texts. Once jobTable becomes a view over the job queue, there are no widget items left to read. CShowResult has to read through the model instead, and the column index belongs with the table that defines its columns. A private number in this file would silently go stale if the column order ever changed. So I pass the model and JobTable::ProfileColumn, and I drop both the anonymous namespace and the QTableWidget include.

The call stays queued behind the run's last state update, so the model's display data is already final when rows are counted. CShowResult::countRows also needs a signature change to accept a QAbstractItemModel, which still needs a look. A test should finish a run with a mix of converted and failed jobs and check that the reported counts match what the Profile column shows for each row.